When I export an SVG, PDF or DXF from the main window, the file ignores the artwork options set for the window, such as the style, edge offset and kerf. Even a PNG or BMP export ignores them. An export should be drawn with the artwork options the window has. The vector dialog should open on the window's style. If another style is picked there, that file is drawn without the offsets.

Today mnuExportClick builds a default TArtworkOptions for every export. For vector formats it copies only the style the dialog returns. So the window's ArtworkOptions, with its edge offset and kerf, never reaches the file. The dialog is also seeded with the last ExportChoice, so its style tracks the previous export and not the window. I'll start Artwork from ArtworkOptions. A raster export then gets it whole, and ArtworkFor in the export code probably zeroes the kerf for images. I'll seed the dialog with ArtworkOptions.Style but keep the remembered page. If the user picks a different style, I'll reset Artwork to just that style. The offsets were tuned for the window's style and shouldn't silently apply to another one.

A test should pin these down. The next dialog offers the window's style with the remembered page. After setting the exact style with an offset and kerf through the artwork options menu, an exact export writes the same bytes as an export request carrying those full options, and different bytes from the earlier plain export.